FileProviderError has no way to say that a change enumeration started from a sync anchor too old for the service to follow. An extension that hits this has to misreport it as another error. The host needs a distinct error that tells it to list the items again from scratch.

FileProviderError::Kind today lists notAuthenticated at -1000, then insufficientQuota at -1003, serverUnreachable at -1004, and noSuchItem at -1005. The host's replica applies enumerations against a stored sync anchor. When that anchor has expired, the only correct reaction is a full relisting, and none of the existing kinds means that. I'm adding syncAnchorExpired with code -1002 in the gap, with a comment saying to list again. I'm also adding a static syncAnchorExpired() factory that matches the style of the others, so callers throw it the same way.

Kind is an enum class, and switches over it probably exist elsewhere. fileProviderKindName needs a case that returns "syncAnchorExpired", and I'll check the rest of the project for other switches or code mappings. A test should pin down that syncAnchorExpired().code() returns -1002 and that the kind's name renders as "syncAnchorExpired".